At its largest, the archive ledger the bridge writes can be bigger than the reader takes back in on the next start. That happens when every conversation the totals keep has an id of the longest length, with every byte written escaped. The ledger is then lost on restart. Whatever ledger the bridge writes itself must always read back whole, and this should be guaranteed when the code is built, not left to chance.

Today `kArchiveLedgerBytes` is 256 KiB, and the ledger is read up to that size. The text it is read from keeps one row per conversation the totals track, up to `kArchiveStrangerConversationsMax` plus `kArchiveGroupsMax` of them, and the latter is 256. Each row names its conversation id, which can be up to `kConversationIdBytes` (250) bytes. If every byte of the id is written as a six-byte "\u0001"-style escape, the id alone is 1500 bytes. Add the kind and two counts, and a row is about 1564 bytes. The 256 groups by themselves already go past 256 KiB, so the budget is simply too small for the bridge's own output.

I'm raising the limit to 1 MiB. Rather than trusting that arithmetic, I'm adding a worst-case row size and a static_assert that the full set of rows, plus some slack for the enclosing text, fits. That way, raising either conversation maximum later fails the build instead of silently breaking the read-back.

A ledger that came from a hand edit can still exceed the limit. The writer in the bindings should therefore refuse any text past `kArchiveLedgerBytes`, log a warning, and leave the file as it is.

Tests should pin down two things. A ledger filled to both maxima with fully escaped 250-byte ids must round-trip. An oversized ledger must not be written.